Appending a source catalogue by time for multi-page sets is described only as "paired by image name or time stamp", which hides which sheet row each line lands on and what happens to lines that match no row. That precise behaviour needs stating.

Today the header explains `AppendCatalogueColumnsById` exactly: first line whose first field equals the ID, and rows without a line stay empty. `AppendCatalogueByTime` only says "paired by image name or time stamp (multi-page sets)". That leaves open the direction of the match, whether a row's existing cells survive, and what becomes of a line with nowhere to go. Someone scanning the other page of a set cannot tell where their line will end up. I want the comment to be as exact as the ID one. I also want it to tie the candidate lookup to the window the other pages already use (`scanorder.h`), rather than describing a separate pairing rule that could drift from it.

The rule to state is this. Each line goes to its own candidate's sheet row. A line from a page scanned before the open one goes to the first row scanned after it. Any other line goes to the last row scanned before it. Rows keep their own cells, and a line that finds no row is named to the user as left out. I still need to check that the implementation and its user message really behave this way, and bring them in line if not. Tests should cover both directions, a row's own cells staying put, and an unmatched line being reported rather than silently dropped.